The log command's options need tighter checks. "--rate nan", "--delay nan" and "--delay inf" should be refused as usage errors before anything is sent to the device. A "--name" that cannot be a file name should be refused too, with a message that says why: a slash, a backslash, a line break or a tab. Today the user gets no reason.

NamesFileInFolder answers yes or no. It rejects an empty name, "." and "..", a slash, a backslash and a null character, and that is all. A tab or newline passes, and a rejected name gives no reason the user can act on. I'll split out FileNameProblem, which returns a sentence per cause. It also treats every control character below 0x20, plus 0x7F, as a problem, so a line break and a tab are caught. NamesFileInFolder becomes a check that this sentence is empty, so existing callers keep a boolean. The log option parsing probably needs to print the sentence on a usage error and not a generic message; that still needs a look. Not-a-number and infinite values for rate and delay must also be usage errors. A range comparison alone probably lets NaN through, so I'll check that too.

The log test should pin each bad pair, including "nan" and "inf", to ExitUsage with something written to stderr. For "a/b", "a\\b", "a\nb" and "a\tb" it should check that the error text holds a reason word: "another folder", "Windows", "line break" and "control character". Each word appears in the new sentences, so the test stays loose about exact wording while still proving the reason is given.